On a Windows console whose code page is not UTF-8, such as a German console on CP850, German texts printed by the tools come out garbled. Console output should show them correctly. Output sent to pipes and files should stay plain UTF-8, so that scripts reading it keep working.

Today the simulator's verbose Log prints Describe(...) with std::printf and then flushes stdout. That hands UTF-8 bytes straight to the C runtime. A console set to a legacy code page reads those bytes in its own encoding, so any non-ASCII text is shown wrongly. The same pattern appears in the simulator's main, in StandardOptions, in Diagnostics and in the fetch tool. The fix belongs in one place: all console-bound text goes through the terminal layer's WriteStandardText for the chosen stream. On Windows that layer can probably convert to UTF-16 for a real console and send UTF-8 to a pipe or file. The POSIX version is just fwrite plus fflush.

In this file the change is to include os/Terminal.h, write the description with "\n" appended to standard output, and drop the explicit flush, because the helper flushes itself. Logging to m_log under the mutex stays as it is. The fetch tool's iostreams need a stream buffer over the same path. Its usage and password errors should move to it too. The console probe should check that a German line written on a CP850 console reads back correctly from the screen.